The decode command's error messages echo the input file name, and the reader's error text, straight to stderr. A name or error with control characters or escape sequences can scramble the user's terminal. These messages should print such text escaped, as the CLI's other messages are being made to do.

In runDecode, two messages carry text the user controls. When readPrefix fails, it prints st.error, which probably includes the path. When the size check fails, it prints in, the input name. Both go to c.err unfiltered. The other commands and main are being moved to wrap such text in terminalSafe, which the command header brings in through model/terminaltext.h. The fix here is the same: wrap st.error and in. The fixed wording, kRomSize and the byte count are numbers or literals, so they can stay as they are.

I escape at the point of output and not in readPrefix or Status. Those strings are probably also used where raw text is right, such as as paths or in GUI dialogs. A test should pass decode a file name holding an escape character, one that cannot be read and one of the wrong size, and check that the stderr text holds no raw control bytes.